When the server starts on an index database that the open accepts but that turns out to be damaged when it is read (a corrupt page, or a value of the wrong type), start-up simply fails with the corruption error. The user then has to find and delete the file by hand before the server will run again. The server should treat that damage the way it treats damage the open detects: move the damaged file aside, build the index again from the repository's files, and start normally. If it cannot do that, a later run should be able to repair the file.

Today `McpServer::create` calls `index_and_read`, which runs the start-up index pass when allowed and then reads the `SymbolTable`. Any error from that read comes straight back through `TW_TRY`. The open's own checks catch some damage and move the file aside, but damage that only a read meets gets past them, so a corrupt file that still opens cleanly stops the server every time. My plan is to wrap the result of `index_and_read` in a function that only acts on a `DbFault::Corrupt` error on a writable connection. Other failures and read-only handles pass through unchanged, because a read-only server must not move or rewrite the file.

Order matters in the recovery. I close the damaged `Database` before moving its files. If SQLite closes the last connection after the move, it removes the log by name, and that log would by then belong to the new index. I do the close by moving `db` into a scoped local. Then I call `Database::move_aside_files`, reopen with `index::open_index_db`, and register the repo again with `store::repos::register_repo`, because the fresh file has no repo row and `repo_id` has to follow. I reset `unwritten` and force `auto_index` on for the rebuild. An empty index is useless even if the configuration turns off start-up runs. `run_config` is taken by value, so the later `!run_config.auto_index` marking in `create` still sees the caller's setting. I need to check whether that marking is still right after a rebuild.

If the move fails, the damaged file stays where it is. In that case I call `Database::mark_damage_found` so the next writing open does the full check and repairs the file. I ignore its result, because the move error is the one to report.

Tests should cover four cases. First, a file with a corrupted page that still opens: start-up should succeed, the old files should sit aside, and symbols should come from a fresh index even with auto-index off. Second, a read-only open: it should still fail. Third, a non-corrupt error: it should pass through untouched. Fourth, a failed move: the file should be marked so the next run repairs it.